The simulation tests check that seeded runs match the reference exactly and give fixed results. They never check that the equities are actually correct. A dealing bug that both paths share would go unnoticed. I want a test that runs a million seeded deals on several well-known Hold'em and Omaha spots and requires each equity to agree with its published long-run value within sampling error.

The existing RunSimulation tests compare the fast path to the straightforward reference and pin exact seeded outputs. Both kinds of check are circular. If the way deals are drawn changes, for example the counter-based per-deal streams and the lazy dealing of opponents' hole cards, the two paths would still agree and the fixed results would simply be re-recorded. So I want an independent anchor: long-run equities for AKo heads-up, against 5 and against 8 opponents, AKo on a Qs Jh 2c flop six-handed, and AsKsQhJh nine-handed in Omaha. I seed with 777 so the test is deterministic.

The tolerance has to be principled, not hand-tuned. Per deal, the hero's share is 1 on a win, 1/w on a w-way split and 0 on a loss. The square of 1/w is at most half of 1/w, so the second moment is at most win + tie/2. That gives variance ≤ win + tie/2 − equity². I also add 0.005 to absorb rounding in the quoted equities. I compute the standard error in percentage points and allow 4 of them. The failure message prints the hand, the board, the player count and the standard error, so a miss is easy to read. A million deals per case is costly but keeps the standard error small enough to catch real bias.